When a start-up retry of an owed sign-out revocation finishes, it wipes the pending-revoke record unconditionally. If another process logs out meanwhile and saves a newer owed revocation, that record is lost and the token is never revoked. A retry should only clear the revocation it actually sent.

Today retryPendingRevoke loads the owed revocation, refreshes with its refresh token, logs out, and then calls session.pendingRevoke().clear(). It does the same when the base URL no longer normalizes, and when the API answers with any error that is not a network or cancelled failure. The network round trip can take a while, and the credentials directory may be shared with other processes. A logout elsewhere can save a new pending revocation during that window. The plain clear() then deletes it, and that newer refresh token is never revoked.

I'll use a store-level clear that takes the value that was sent and removes the file only if what is on disk still equals it. The compare and the remove happen under the credentials lock file, and save and clear take that lock too. I pass *pending at all three call sites. Re-loading and comparing inside retryPendingRevoke would still leave a gap between the check and the remove, which is why the check belongs in the store. A test should save one value, have a second store instance save a newer one, clear with the first value, and expect the newer one to remain. Clearing with the newer value should then leave nothing.